Test procedure bodies write to a call-log table in the database to note each call, so a procedure that only reads its rows still counts as writing. Tests also cannot reset the call log, and a fixture has to be filled again for every run. Calls should be noted without the database being written, the log should be clearable, and a filled fixture should be reusable across runs.

Today ZqProcRows and zqSpyOnProcedure rewrite each routine body so that it begins with an INSERT into zqfx_calls. zqProcCalls reads that table back through group_concat, and zqNoteCall inserts into it as well. The layer now tracks whether a statement or routine body may write, so these inserts make every spied procedure look like a writer. They also leave rows behind in the fixture's contents. Instead, the test database class will switch on the layer's call trace (zqDbTraceCalls) in its constructor. spyOn, noteCall, procCalls and clearProcCalls each drain zqDbTakeCalls first, so the log keeps the real order of calls. Calls whose name is not in m_spied are skipped.

The edge case is nulls. The old SQL produced a null from `||` when any input was null, and ifnull turned that into "<null>". So one null input, or fewer inputs than were asked for, must give "<null>". For saveCopy and loadCopy, every connection has to be closed first so that the file holds all the data, and any stale -wal and -shm files must be removed before loading. Tests should pin down the order of calls, the null case and clearing.